In the Open dialog for MIDI files, a user can't pick a folder: selecting one and pressing Open just navigates into it. The window can already convert every MIDI file in a dropped folder, so the Open dialog should allow the same. With multi-file selection, Open on a selected folder, or in a folder with nothing selected, should choose that folder. A double click should still enter the folder.

RunMidiFileDialog builds a plain QFileDialog and sets the accept mode and the file mode it is given. In ExistingFiles mode, QFileDialog::accept treats a directory as something to enter, not a result. So the collection path that folder drops already feed can't be reached from Open. I'll subclass QFileDialog and override accept. When the mode is ExistingFiles and selectedFiles() holds exactly one entry that QFileInfo says is a directory, I call QDialog::accept directly. That ends the dialog with the folder as the selection and skips QFileDialog's navigation. Otherwise it defers to QFileDialog::accept.

I'm not switching to Directory mode because files must stay selectable in the same dialog. I'm also checking the mode because Save and single-file opens must keep their usual behavior. Double clicks go through the view's activation, not accept, so they should still enter the folder, though I should confirm that. I believe an empty selection reports the current folder, which would cover the "none chosen" case. The caller still needs a look to confirm it routes a returned directory into the collection load. A test should choose a folder through Open and check that the collection is shown.